On Windows, paths that contain non-ASCII characters come out garbled or cause failures wherever the downloader turns a path into text. This affects user folders and destinations with accented or non-Latin names. `path.string()` converts through the active code page, not UTF-8. So log lines such as "Could not open output file", "could not replace", "Downloader exception" and "Downloaded ... to ..." can show mojibake. The server URL built from a relative name may also be wrong or throw. Path text in this file should be consistent UTF-8, the same as the rest of the program's logs and URLs.

The downloader builds strings from `std::filesystem::path` in several places. It calls `destination.string()` in the open-failure log, in the commit-failure message, in the exception log, and in the success log of `gf_downloadFromServer`. It builds the request URL as `gf_downloadBaseAddress() + name.generic_string()`. On Windows the native path is wide, and `string()` narrows it through the ANSI code page. Characters outside that code page get replaced or make the conversion throw. The URL case matters most: a bad conversion there gives a wrong request, not just an ugly log line. A throw there is outside the try block in `downloadFile`.

The project already uses a set of helpers in `platform/os/path_text.h`. These are `utf8FromPath`, `genericUtf8FromPath` and `pathFromUtf8`, and the other modules are moving to them together. I will include that header here. I will use `utf8FromPath` for the log and failure text and `genericUtf8FromPath` for the URL part, because the URL needs forward slashes just as `generic_string()` gave. Calling `u8string()` inline would be the other option, but it returns `std::u8string` under C++20 and each call would need a cast. Routing everything through the shared helpers keeps the conversion in one place. Only the text changes. The open/commit logic and the return values stay as they are.

Some cases need checking. An empty path should still give an empty string. A name with backslashes on Windows must still come out with forward slashes in the URL. A pure-ASCII path should give the same text as before, so existing logs and URLs do not change. A test should build a path from a UTF-8 string with non-ASCII characters and check that `gf_downloadFromServer` produces a URL with those exact UTF-8 bytes. It should also check that a failure log quotes the destination exactly.